The fuzz harness for raw decoding exercises only the decoders that write into a whole output string. The streaming path, where each decoder hands its output to a callback in pieces, is never fuzzed. The harness should also drive the streaming form on the same input and insist that both forms agree. Either both fail, or both yield identical bytes. That keeps the two entry points from quietly drifting apart.

Today ReadRaw picks a coder from the first byte modulo 3 and masks a size from the next three bytes with kMaxOut - 1. It runs Lh5, Lzhuf or Rle Decode into a std::string, and it traps if the result is not exactly the announced size. The coder Decode functions probably also have an overload taking a Compress::TCoderSink, and nothing here tests that overload against the string overload. I want both overloads run on the same coded bytes. Each call goes in its own try block catching Compress::ECompressError, with a flag recording failure. I trap if the flags differ. If both failed, I return. Otherwise I keep the existing size check and add a check that the streamed bytes equal the whole output.

The sink appends each piece to a second string. It also traps on an empty piece, since emitting an empty chunk is probably a contract violation worth catching. Comparing only the final concatenation would not pin chunking down. Catching the exception type rather than letting it propagate matters. Before, an exception would end the run. Now failure is a legitimate, comparable outcome, and only disagreement is a bug. I should check that ECompressError is really the only error type these decoders throw. Otherwise a different exception would still escape and look like a crash.